With dgCancelOnExit on, an untouched new record in the data-aware skin grid is not dropped reliably when focus leaves the grid. It depends on form-wide focus-change tracking that the grid keeps itself. Leaving the grid, without passing through its own cell editor, should cancel such a record every time.

Today WndProc listens for CM_FOCUSCHANGED and passes the newly active control to FocusMoved. FocusMoved works out whether that control is the grid or one of its children, compares the result with m_focusInside, and only cancels when focus was inside before and is outside now. So everything depends on the grid seeing every form-level focus change and on m_focusInside being right. It starts false, so if the grid gets focus without such a notice reaching it, "left" never becomes true and the empty insert survives. I think reacting to CM_EXIT is more direct. The header comment is meant to say that this fires when focus leaves the grid together with its cell editor, but I still need to check that moving into the editor does not send it. Then the grid needs no state of its own, and m_focusInside can go.

FocusLeft keeps the other guards as they are: there must be a DataSet, dgCancelOnExit must be set, and the state must be dsInsert with neither Modified() nor m_editorModified. The header declaration and its comment change to match. Tests should pin four cases. Insert a row, then tab to another control: the record is cancelled. Type into the editor and then leave: the record stays. Move between grid and editor: nothing is cancelled. Leave without dgCancelOnExit, or while in edit state: nothing is cancelled.